Function bodies in the source put their opening brace on a line of its own, while the rest of the code keeps braces on the same line. The layout should be one consistent style across the project, so reading code and reviewing changes are not cluttered by brace and whitespace churn.

In this file, PlatformLine, DataFolder, MakeConstants and Constants each open their body with a brace on the next line. Structs and control blocks elsewhere already keep the brace attached, and the other files have the same split. The clean fix is to apply one formatting style to the whole project rather than hand-edit a few spots. Doing it project-wide also settles the smaller differences in the other files: the alignment of trailing comments in the AppConstants struct, include order, and wrapping of over-long lines.

Nothing in this file should change in behaviour. The conditional compilation in PlatformLine, the candidate folder list in DataFolder and the static local in Constants stay as they are; only the brace placement moves. One thing to watch is that a reformatter moving includes can break a file that relies on include order, so the rebuild has to pass. No new test is needed. The existing settings and main-window tests only get the same reformatting, and they should pass unchanged.